Game records in the history do not keep the payout setting each game was played at. Play statistics therefore cannot give each game its own expected return after the setting changes. The recorded-session test must expect each record to carry the setting in force when the game was played.

The recorder's `base` is about to fill `machinepay` from the machine's current setting. Once it does, every record in the recorded session carries a value, and `expectRecord` compares the whole record apart from id and time. The expected records built by `spinRecord` leave the field at 0, so every comparison would fail. The simplest fix is for `expectRecord` to treat an expected value of 0 as "the setting of the moment", taken from `m.machinepay`. That keeps most expectations unchanged and still pins the field down.

That default is only right if `m.machinepay` has not changed between the play and the check. The session changes the setting, and `m.machinepay = 1` follows the void spin's check. So I state the setting on the records where it matters: 4 on that void spin and 1 on the later record with award 10. A check made after a later change then still tests the value that was recorded at play time.